During a directory walk, asking for the free space of the current directory always goes back to the host with a fresh query on ".", even when the walk has already read that directory ahead. On slow or remote file systems this adds a needless round trip per section. The answer should come from the read-ahead when it covers the directory just entered.

Today `disk_free_bytes` sends a path that names the current directory straight to `free_bytes_at(".")`. The walk layer now records which directory its step entered (`keep_step` stores the id, `entered_by_step` gives it back, `left_current_dir` clears it). Read-ahead is keyed by that id, as `reader_of_current_dir` shows. So I look up `entered_by_step()`. If an id is there and the read-ahead holds free bytes for it (probably through `free_bytes_read_ahead`), I return that. Otherwise I fall back to asking "." as before. Paths that are not the current directory keep their parent-walking lookup.

The read-ahead needs a way to measure free space on a descriptor it already holds, so I add `free_bytes_of_open`. It uses `fstatvfs` and returns `f_bfree` times `f_frsize`. I still need to check that this matches `free_bytes_at`'s formula, so both paths agree.

Keying on the entered id matters. A stale answer cannot leak after the walk leaves, because `left_current_dir` resets that id. A test should pin down three things: inside a read-ahead section the answer matches the read-ahead without a new host query; with no step or no read-ahead entry, "." is queried; after leaving the directory, the old value is not reused.